When a rising run of line rows is placed between two existing rows, each row's group insertion repeats a check against the address group index's run. Every row in the batch is below the same upper limit, so that answer is often the same for the whole batch. This hot loop should stop paying for that check on every row when the answer is already known.

Today `address_group_index::insert` starts by clearing `last_`. It then checks whether `run_begin_` is inside `run_` and the address is above `run_[run_begin_].address`. If so, it goes to `insert_in_run`. If not, it appends to `below_`, or inserts into `below_` when the append fails. `place_rising_between` calls `insert` for every row, and every row there is below `limit`, the address of `above`. When `limit` itself is not above the run start, no row can be above it either. So the whole batch goes below the run, and I can decide that once, before the loop.

I will split `insert` into the run check plus a new `insert_below_run`. I will also add a const `run_not_below(limit)` predicate. It is the exact negation of the run condition and keeps the same strict `>` comparison. `insert` must still clear `last_` on both paths. In `place_rising_between`, the batch uses `insert_below_run` when the predicate holds and `insert` otherwise. That choice relies on `run_` and `run_begin_` not changing during the loop. Below-run insertions only touch `below_` and `last_`, which supports this, but `below_` and `insert_in_run` still need a look to be sure. A test should check that grouping ends up the same with limits below, equal to, and above the run start, and with an empty run.